With 8 recording threads, the custom-event benchmark's "Time" column is wall time divided by the events from every thread, so it is a throughput figure. It does not show how long one host thread spends on one event. That makes it misleading to compare against the single-thread median. We want a per-thread per-event cost reported next to it, and the header comment should explain how to read both numbers.

BM_RecordCustomEvent runs with Threads(1) and Threads(8) under UseRealTime. It records "Custom Event" through the hub in the timed loop. Afterwards it compares the producer's count against state.iterations() and reports items processed. With eight threads, the per-iteration real time the library reports is total wall time over all iterations. Someone reading it as "cost of one event on my thread" would think contention is free or even negative. What I want is each thread's own elapsed wall time divided by its own events, averaged over the threads.

I take a steady_clock reading around the loop and count iterations in a local `events` variable. I divide the two and publish the result as a counter called "thread_ns" with kAvgThreads, so the library averages it across threads. I guard the division for the zero-event case. I also switch the export check to compare against the local count, so the check and the counter use the same figure. The clock read sits outside the loop and costs nothing per event. The header comment needs a few lines explaining that "Time" with several threads is throughput, and that thread_ns is the number to compare with the single-thread median.